Two agent connection tests can pass or fail for the wrong reasons. The offline start without a backup only presses Return somewhere. It never checks that the "Corvane Error" box actually appeared, or that the agent was still running while it waited for the user. The backup test stops the server and assumes its port stays dead, but another process could start listening there while the agent tries to reach it. Both tests should check what they claim.

The offline test calls Answer(agent, "Return") and then waits for the agent to exit. Answer probably sends the key to whatever dialog of the agent turns up. That means the splash or any other window could take the keystroke. It also means an agent that quits with no message might still end the test green, since all that is checked is the exit and the log. I will look up the error box by its title, the way the Kerberos test already does, and move that lookup into a shared helper that both tests use. The wait stops as soon as the box appears or the agent ends, so an early exit fails right away instead of timing out. Then I assert that a box was found and that the agent is still running. Only after that do I focus that exact window and press Return, and the existing exit and log checks follow.

In the backup test, server->Stop() frees the port, and the agent's unreachable-server path depends on that port refusing connections. I will hold the port closed for as long as the test runs, using the loopback helper that the other tests use. Because the old server may leave connections in TIME_WAIT on that port, the helper has to bind it with address reuse. The test then pins down that the agent really meets a refused port and falls back to the backup.